While recognition is running, the symbol mode checkbox can still be toggled. Symbol mode governs how every family is rendered and named, so a mid-run change can mix modes in one run's results. The checkbox should stay fixed until the run ends, then become usable again.

In recognize(), starting a run disables RecogBtn and EditField1 so the inputs cannot change underneath it. SymbolModeCB is left alone, but symbol mode decides how each family is rendered and named. If the user flips it partway through, later families follow a different mode than earlier ones. I will lock the checkbox alongside EditField1 when the run begins. Disabling the control is simpler than snapshotting the mode at the start and reading that copy everywhere it is used, and it also shows the user that the setting is fixed.

Every path that re-enables EditField1 has to re-enable the checkbox too. Those are the early return after resumeList->finish(), normal completion, and the setRunning cleanup path that a pasted picture or a cancel probably reaches. Missing one would leave the checkbox dead for good. The test helper that resets the window should also re-enable the checkbox. One test should check, from a timer that fires during _FontRecognize_Action, that the box is disabled, and afterwards that it is enabled again. The pasted-picture test should assert that the box is enabled at the end.